The send command has no way to honour people who reply STOP. A long run keeps messaging numbers that have already asked to be left alone, and the operator has to spot those replies and add the numbers to an exclusion list by hand, usually too late for the current run. Sending should be able to pick up such replies while it runs, put the senders on an exclusion list, and skip any later rows to them. This should work through --opt-out, with --opt-out-keywords and --opt-out-list to change the keywords and the list, and it should report which numbers opted out.

Right now SendCommandOptions::declare offers resume, delivery-report and duplicate options, but nothing that looks at incoming messages. SendSession builds its stores (sent items, templates, delivery reports, journal) and hands workers a SendingContext that can carry a DeliveryTracker. Replies that reach the modem during a run sit there unread, so a number that answered STOP still gets every later row meant for it. The workers already stop between submissions to take delivery reports. That is the natural place to also read new messages and act on them before the next row goes out.

On the command line I declare --opt-out as a plain switch, plus --opt-out-keywords LIST and --opt-out-list NAME. Their help texts show the defaults from OptOutSettings::defaultKeywords() and defaultListName(), so the help cannot drift from the code. SendSettings::read fills an OptOutSettings. The keyword list is split on commas, each piece is trimmed, and blank pieces are dropped. An argument that leaves nothing, such as " , ", fails with "--opt-out-keywords takes at least one keyword." The list name is trimmed and rejected when it is empty, longer than 50 characters, or fails IsReservedFileName (its comment says true means the name may be a file name). Both modifiers without --opt-out fail with one shared message. That dependency check comes after the value checks, so a bad value is reported first even when --opt-out is missing. The result matches how --wait-reports depends on --delivery-reports.

In the session I add an InboxStore member, built from the data folder next to the other stores. context() creates the OptOutWatch lazily on its first call and only when the setting is on, then gives every submitter's context the same pointer. I could build a watch for each context, but one shared watch means a STOP read by one modem's worker excludes that number for every worker. It also keeps a single ordered record of who opted out. This follows the existing pattern for m_deliveries. optedOut() returns that record, or an empty list when no watch was ever made, so the caller can print it without checking the setting.

Other code has to change with this. The header gains the option members, the settings field and the new members. SendingContext gets an optOut pointer. The worker thread sets up new-message indications at the start of the run and reads what is already stored, then reads again between submissions, sending "AT" first so a pending +CMTI is picked up. The modem helpers gain setUpNewMessageIndications and parseCnmiValues. runSendCommand prints "Opted out: %1" to stderr after the rows. OptOutWatch itself, and how it creates the list and marks later rows "Excluded.", still need a careful look.

Tests should cover the parsing rules: the default keywords when the option is absent, trimming and dropping of blank keywords, the error for an empty list, list names that are blank or longer than 50 characters, and each modifier used without --opt-out. For the session, they should confirm that context() leaves optOut null unless the option is on, that repeated calls return the same watch, and that optedOut() is empty without the option.